The application object keeps a bare SQL connection for update checks, which the readings no longer use and which is awkward to tear down while a reading may still be running. It should own the update reader instead, and "Check for Updates..." should start a check the user asked for.

Today the application object holds a QSqlDatabase named global_db. UpdateDatabase::make adds or fetches a QMYSQL connection under a fixed name and configures it for the current server. The destructor clears the object and removes the connection by name. But UpdateDatabase::readTable opens its own named connection for each reading and removes it afterwards, so the shared connection seems redundant. It also pulls QtSql into this header. I'll hold a std::unique_ptr to a forward-declared UpdateDatabase instead and drop make and its connection name. The destructor then just resets the pointer. Destroying the reader waits for a reading still running, and the reading's time-outs bound that wait, which covers shutdown during a check.

The controller code that builds global_db probably still calls make, so it has to create an UpdateDatabase instead. That needs a look. I'll also give the menu command a handler on the application object. It tells the update window that a check is coming and lets the controller's timer run the check, returning false like every other menu command. Tests should pin down that closing the application during a slow reading waits and then exits cleanly. They should also check that the menu command returns false and that it leads to a check.